Every alarm view currently locks the alarm store's mutex and copies its list by hand before building its table. This repeats the same locking code in each view and exposes the lock to callers. Views should be able to get a consistent copy of the alarms without managing the store's lock themselves.

Today, CAlarmManage exposes m_alarmMutex, and its comment tells views to copy m_alarmList under that lock. Both CAlarmDock::refreshTable and CAlarmPage::refreshTable do this the same way: they take getInstance(), open a lock_guard in a nested block, and copy the vector out. That copy-under-lock pattern is duplicated, and every new view has to get it right. I'm adding a const snapshot() method to the store. It locks the mutex and returns the list by value, so a view builds its table from a copy without touching the lock.

Because snapshot() is const, the mutex has to become mutable. I'll update the header comment to point views at snapshot(). The mutex and list stay public, since other callers may still use them, so I'm not changing their visibility here.

Both refreshTable implementations then collapse to a single call. An empty store must still show the no-data row in the dock and leave zero rows in the page. A test should check two things: snapshot() returns the same list insertAlarm produced, in the same order, and it comes back empty after clearAlarms().